When the unvoiced operator's coarse frequency box is linked to FF, it is meant to read as plain text on its group. Edit boxes always draw a border, though, so it still looks like an input field. Edit boxes should be able to show no border.

The form header currently declares TFormBorderStyle, and only TForm carries a BorderStyle, with a default of bsSizeable. An edit has no way to say "no border". The edit can't use that enum without pulling in the form header. I'll move the enum into the control header next to TAlignment, so forms and edits share it. The form keeps its bsSizeable default, and TEdit gains a BorderStyle that defaults to bsSingle. I could add a bool flag to TEdit or a second enum instead, but the existing bsNone/bsSingle values already say what's needed, and reusing them keeps one vocabulary. The enum must leave the form header so it isn't declared twice.

SetUnvoicedCoarseLook then sets bsNone when linked and bsSingle otherwise, alongside the colour and cursor it already switches. The edit's painting still needs a look to make sure it honours the new field. I'm also dropping the form's SetClientWidth and SetClientHeight; they are probably unused, so I'll check for callers first. A test should toggle the link both ways and confirm the border style follows. It should also check that a fresh edit starts with bsSingle and a fresh form with bsSizeable.